The agent management API tests are flaky. Two tests launch the agent with the "NODP" argument and then send it a shutdown signal. In that mode, main can return while the signal-handling thread is still exiting, and the two exits race. The tests should shut the agent down cleanly and reliably, and still check that it exits with status 0.

Both ServesFromStartToShutdownWithATokenOfItsOwn and PortZeroTurnsTheApiOff start VORPANE_AGENT_BIN with "NODP". They wait for the API startup line, or for the "Management API off (VORPANE_API_PORT=0)" line, then send SIGTERM and expect waitExit() to return 0. Under NODP, the shutdown signal lets main return at the same time the signal thread is exiting. That race makes the exit nondeterministic, so the status check fails intermittently. Neither test is about the data-plane provider. They cover the API lifecycle, the token file, and the port-zero switch.

The simplest fix is to drop "NODP" and run the agent with its default provider, where the shutdown path does not race. I will add a short comment in the first test saying why, so nobody adds NODP back. Fixing the race inside the agent would be better in the long run, but that is a separate change. These tests should not depend on it. I should probably check that the default provider starts in the test environment without needing anything extra. The assertions stay the same: the listening line and token on start, exit code 0 on SIGTERM.